In the analog output calibration form, setting a valve's Min or Max voltage is checked against whatever the other editor currently shows, not the stored limit. Typing a Max without pressing Set lets a Min above the stored Max be saved. Each limit should be checked against the stored other limit.

Today btn_SetMinClick passes both se_MinVoltage and se_MaxVoltage to app::SetOutputMinVoltage, and btn_SetMaxClick passes both the other way round. The ordering check therefore compares the new value with the other spin box's current value. If a technician types a higher Max but never presses Set Max, a Min above the stored Max gets accepted and written, and the channel ends up with Min above Max. The fix is to drop the second argument from both app functions, so they compare against the stored limit, probably the channel's Min_Voltage or Max_Voltage, and the form calls them with only the new value.

I could instead keep the extra parameter and have the form pass the stored value. That leaves every caller responsible for getting it right. Dropping it makes the stored limit the only possible reference. The tests change with the signature. They should pin that a Min equal to or above the stored Max fails with kMinVoltsNotBelowMax, and a Max equal to or below the stored Min fails with kMaxVoltsNotAboveMin. They should also check that a refused set leaves the stored limits as they were.